When the error page for a failed hand-over cannot be written, the browser is still sent a bare filesystem path to a file that does not exist. The browser may then behave unpredictably instead of showing a clear "file not found" for that location. Also, a failed cleanup of an old error page always pops up a message box, even where that notice is unwanted. The launch should point at the page's location in a form the browser understands even when the page is missing, and callers should be able to suppress the delete-failure message.

Right now DefaultBrowserLaunch handles HandOver::SendErrorPage by always opening HandedPath(errorPagePath), an absolute local path built from the current directory. That works when the page sits on disk. When writing it failed, the browser or the system opener gets a path to nothing, and how it reads that is unclear. It might treat it as a search term or a host name. I want to pass in whether the page was actually written. When it was not, I'll send QUrl::fromLocalFile(...).toString(), a proper file URL, so the browser reliably shows its own missing-file error for the right location. I'm keeping the plain-path form for the normal case so working behavior does not change, and the SendFile, Stop and Abort branches stay as they are.

DeleteErrorPage always calls messages.show with ErrorPageDeleteFailed when QFile::remove fails. I'll add a report flag that gates only that message. It still returns false and still treats a missing file (not a symlink) as success. Every caller of both functions needs updating, and the right report value for each caller, probably false on quiet or exit cleanup paths, still needs a look. Tests should pin down the file URL for the unwritten case, the unchanged plain path for the written case, and that no message appears when report is false but the function still returns false.